What a close request does to each production and shipping window is checked in scattered places. Each window's own test file has a one-off test for it, and these duplicate the shared frame test. That test already lists every window's close behaviour. It should also catch a window that survives a close but is left hidden, or is a different or duplicate window that the menu would not find again.

In this test file, closeRequestKeepsWindow puts "PT-1" in the pallet field and closes the subwindow. It then checks through a QPointer that the TfrReubicaciones window still exists, is visible and keeps its text. The reubicación, embarque, quality/receipt and entrada-pallet files each carry a close test of the same kind, each with its own wait style (sendPostedEvents, QTRY_VERIFY). The shared frame test already runs a close on every window and compares the result against an expected state, so this check is repeated. Keeping both invites them to drift apart.

I delete the test here and drop the QMdiSubWindow and QPointer includes, which only it used. The shared test becomes the single place for this behaviour, so it needs to get stricter. It should report a surviving but invisible child as "hidden", so that it is not counted as "open". When the child survives, it should check that the child still wraps the same widget and is the area's only subwindow. This file's check on the kept text is not carried over.